When a control file lists a file that its torrent does not carry, starting the game never gets anywhere. The download progress dialog keeps asking which pieces hold the needed files. Each time the answer cannot be worked out, the reason pops up again, about once a second. Because a message box shown from inside the refresh lets the timer fire again, the boxes can also stack. The start should explain the problem once and then stop, rather than wait for pieces that will never arrive. The dialog must also stay quiet while it is closing.

Right now CXferProgress::Update asks g_mainframe->get_relevant_file_bits whenever relevant_bits is empty, the torrent is not queued, and there is a torrent. The call happens even when get_torrent_stats had nothing to report. When the helper fails it presumably shows its reason, and the next timer tick asks again, so the message repeats. Showing a box from inside Update runs an event loop. That loop lets the same timer call Update again while the first call is still running. The timer can also fire after end_with but before the dialog is really gone.

I'll put a guard at the top of Update. A new `updating` flag blocks re-entry, and a recorded `ended_with` code blocks calls once the dialog is ending. I'll only ask for the bits when get_torrent_stats reports the torrent as running. If that query fails while the status is neither SC_QUEUED nor SC_ERROR, the torrent has started and still cannot map the files, so it never will. In that case I end with wxID_CANCEL. Before ending, I clear `updating` so end_with runs as normal. The `complete` bool becomes `ended_with`, which ShowModal returns directly. This way a first refresh at construction that gives up returns wxID_CANCEL without ever showing the dialog, just as a complete torrent returns wxID_OK. I'd rather do this than rate-limit or cache the message, because the helper cannot succeed later and the dialog shouldn't sit open.

update_helper in the frame also re-reads the autodownload status after the wait step, and that shows its message a second time. It needs to carry the status it already took into the next step. For tests, I want a lab torrent whose control file names an extra file. The start should show a small, bounded number of boxes and then stop without the emulator running. The test's failure message should also report the torrent status and piece counts.